In the server script test, the timestamp captured when the test starts is called `debut`, which reads vaguely next to the log and line handling around it. It should say clearly that it marks the test's opening. The log-date assertion line is also overly long.

PlaysAsWritten captures `std::time(nullptr)` before setting TZ to "KOR-14". Later, for a log directive, it parses the date at the start of the matching journal line with strptime. It then checks with timegm that this date falls between the captured start time and the current time. That check is how the test confirms the log is stamped in UTC and not in local time. The variable is named `debut`, and in a loop that walks lines and searches the journal, "début" could just as well mean the start of a line or of a string. I want a name that clearly means the moment the test opened, so I'm using `ouverture`.

This is only a rename, so the bound logic stays exactly the same: a date at or after the opening and at or before now passes. The longer name pushes the EXPECT_TRUE past a comfortable width, so I'm moving the `<< ligne` message onto its own line. The variable is used only in this test body, but I'll check with a search that nothing else refers to `debut`. No new test is needed, because the existing scripts exercise this exact assertion.